The CLI's usage messages are scattered. Each command prints its own hand-written usage line, and the main entry keeps another copy, so the texts drift apart. When `export` gets bad arguments it should report the problem the same way every other verb does, from one shared description of the command line.

Today the export command has its own local `usage(FILE*)`. When `parse` returns nothing, it prints a single fixed "usage: vardometer-cli export summary|history|systems [--system NAME] --output FILE [DATABASE]" line and returns 2. The same text is duplicated in the main entry's usage block. Forecast, compact, check and snapshot each carry their own copies as well, so any change to a verb's syntax has to be made in several places.

I'll drop the local helper and call the shared `Usage::wrongCommandLine(err, u"export"_s)`, which takes the verb name. The other commands get the same treatment, so the wording lives in one place. The return value now comes from that shared function. Before it was 2, and callers and scripts probably rely on that, so I need to confirm it still returns 2. A test should pin down the exit code when `--output` is missing and check that the usage written to `err` names the export verb.